The small-game screens (xox and hangman) have no tests that cover three behaviours we rely on. The board should sit to the left of its side panel in landscape and above it in portrait, and should flip back when the window is resized. The on-screen keyboard's delete and space keys should fire their own actions without the letter sound, should have sensible widths, and should go quiet when disabled. The turn status line should fill in the player's name. A joined device should be able to finish an xox game against the host's bot through its mirror. Without tests for these, regressions go unnoticed.

The existing fixture, KucukOyunTesti, already has the helpers I need. goster puts a widget in the test window, isle pumps events, tikla and dokun simulate input, and the fake games SahteXox, SahteAsmaca and SahteOyun let me set seats and state directly. None of the current cases look at where the board sits relative to its panel after a resize. None of them check the keyboard's special keys or the turn status line, and none play a whole game through the remote mirror against a real engine. I am adding those three cases in this file. If an accessor the tests use, such as QKlavye::tus or tahta_ekranlari::_satir, is not yet reachable from tests, it has to be exposed in its own file. I still need to check that.

For orientation I find the board and panel widgets by object name. For xox that is "tahtaKutusu" and "siraSatiri". For hangman it is "daragaci" and "qKlavye". I map their top-left corners into the view. In the default landscape size the board's x must be less than the panel's. I then resize to 600×900, where the board's y must be less than the panel's and the panel's x must be under 300, which shows it has really moved below the board and is not just off to the side. I resize back to 1280×720 and the landscape order must return, so the layout is not a one-way switch. A small table of cases keeps the two games in one loop. The lookup lambda checks with EXPECT_TRUE that the widgets exist and are visible, so a missing name is reported with the game's label, but the lambda still goes on to use the widgets when that check fails.

For the keyboard I build a QKlavye with three callbacks that log into a list, shown at 600×900. I tap "ğ", then "⌫", then "boşluk", and the log must read the letter, then "sil", then "bosluk" in that order. The drop sound ses/damla.mp3 must be recorded exactly once, because only letter keys play it. The widths are exact numbers at this size: 38 for a letter, 61 for delete and 228 for space. That pins the 1.6× and 6× ratios so a layout tweak that changes them shows up. After setEnabled(false) a tap on "a" must not add to the log.

For the status line I give SahteOyun two players and put the turn on seat 1. The "your turn" template must read "Ece: sıra sende", which assumes the fake's seat 1 is Ece. I then clear benimMi, point the turn at seat 7, which does not exist, and emit degisti. The waiting template must render with an empty name, leaving " düşünüyor…". This edge case matters because a bad seat index must not crash or print garbage. I also pin the message area height at 22 so it does not collapse.

The mirror case is the one most likely to catch a real integration break. I build an XoxMotoru with a bot at seat 1 and set yerelKoltuk to -1, since the host's device has no seat here. An UzakXoxOyunu stands for the joined device at seat 0. Its send callback asserts the action name is "xox" and hands the value to xm.hamle, the way the room bridge would. Every engine change is pushed back through durumJson into the mirror. The loop waits, with a bounded number of isle(100) steps, until it is our turn. It then taps the first empty cell and checks that the mirror shows our mark there.

At the end the engine must report the game as finished, and at least three of our moves must have gone through the callback. I save a screenshot of the finished 600×900 board for visual review. The bounded wait stops a stuck bot from hanging the suite.